When a report is cut short on the way to disk, the user is not told properly. A PDF report or printed table that stops at a file-size limit can be left behind half-written, and it looks like the whole report. A text report or export that stops mid-line does not show the system's reason, such as "file too large" or "no space left on device". Separately, a table printed on paper too narrow for it leaves copies of its first rows in the PDF's text, so searching or copying finds them more than once. Each of these failures should produce one clear error, any half-written PDF should be removed, and every combination should appear once in the text.

The report tests check the export, the text report and the PDF in a few ways. A PDF path that cannot be written gets one error, and the window keeps working. A long table can be stopped. The table printed from the list's context menu has its combinations in list order. That last test even accepts duplicates: its comment says the attempts that did not fit the paper stay in the file, so the first row is there more than once. No test covers a write that starts and is then refused partway through, which is the case a full disk or `ulimit -f` produces. The application is changing in three ways. Text writes go round a loop until all the data is written or the system refuses with a reason. PrintJob deals with a document the printer did not take whole and removes a half-written file, though not a device. The narrow-paper table now finds its size by measuring, without drawing and painting over. I need tests that pin each of these down through the window.

The hard part is producing a real short write. Setting RLIMIT_FSIZE inside the test process would also hit the test's own log and temporary folders, and SIGXFSZ would kill the runner. So I fork. In the child I ignore SIGXFSZ, as the program does, so the write past the limit fails with EFBIG. The child then lowers only the soft limit, capped at rlim_max, runs the job, and sends the ScriptedPlatform messages back through a pipe using QDataStream. It leaves with _exit so nothing of the fixture is torn down twice. I flush stdio before the fork so buffered log output is not written twice. Any failure in the child, or a non-zero exit status, gives nullopt, and the test checks for that rather than crashing.

For the PDF case I run both Ctrl+P and the table from the list's menu under an 8 KiB limit. I expect exactly one Error message with the existing text, "The report could not be written to …", and no file left at the path. Then I run the same job without the limit and check that the file is larger than 8192 bytes and that no message appears. Without that check, a report that happened to be small would pass vacuously.

For the text paths I cover both the export and the print-to-file route, under two conditions. One is a 100-byte limit on a regular file. The other is /dev/full, run with RLIM_INFINITY so only the device refuses. The expected message is the reason, then CRLF, then the path. For EFBIG I take the reason from strerror, and for the full disk I use the literal "No space left on device". I first write the whole report once and assert that the first CRLF comes before byte 100 and that byte 100 is not at a line end. That way the limit really falls inside a line after the first and forces the partial write. Under the limit, what the disk took has to stay, so the cut file must equal the first 100 bytes of the whole one. For /dev/full there is nothing to compare.

For the narrow-paper table I set the scripted print page size to A4 so the shrinking really happens. I then require that each combination name, with its trailing space, occurs exactly once in the text. I also require that "Wel,QV_1" occurs once per page, matching the PDF's page count.

This needs sys/resource.h, sys/wait.h, csignal, cerrno, cstring, functional, QDataStream and QFileInfo. While adding them I move the project headers to the top, ahead of the Qt and system ones, as the application source now does.